Writing a STEP model goes wrong when a part instance is placed by a mirror or a scale. The geometry kernel only accepts rigid moves as placements, so such an instance cannot be written faithfully today. Any placement should work: mirrored, uniformly scaled, point-inverted or mixed with a rotation, whether it is a root instance or a component of an assembly. After reading the file back, every instance should sit exactly where the model put it and keep the part's name and colour. If every instance of a part is placed the odd way, no unused unplaced original should appear in the file.

The writer turns each model part into a kernel shape and places its instances through kernel locations. A kernel location cannot hold a scale factor other than one or a negative determinant. So a placement such as x -> 100 - x, a doubling, or scaling(-1) has no direct home. Such an instance is probably rejected or placed wrongly today. I want the writer to decide, per placement, whether it fits a location, using the kernel's own rule: the scale factor's magnitude within TopLoc_Location::ScalePrec of one, and not negative. Anything that fails this rule needs different handling.

I could flatten every instance into transformed geometry, but that throws away the sharing that rigid placements get. I could also refuse odd placements, but STEP files from other tools do mirror parts. The narrower fix is this: when a placement does not fit, the instance gets its own copy of the part's geometry with the scale, sign included, applied. The rest of the placement, a rigid rotation plus translation, stays a normal location. Splitting t(p) = sRp + d into a scaled body and a rigid move keeps the copy reusable across instances that share the same factor. The copy is written as its own part, with the original's name and colour, so readers see the same label and appearance. The writer's state probably needs to track shapes per part next to the labels, so it can create the copy on demand and avoid writing the original when nothing rigid refers to it.

There are several edge cases. A mirror composed with a rotation still has a negative determinant, and scaling(-1) is a point inversion, which in three dimensions is also orientation-reversing. Both must take the copy path. A translated scale must keep its translation in the location. Two instances that are both odd with the same factor but different translations should share one copy, and the unplaced original should then not be emitted. Assemblies must work too: a component instance inside an assembly must be handled the same way as a root instance.

For the test I need a part whose mirror image cannot be reached by any rigid move. Otherwise a wrongly applied rotation could pass for a correct mirror. A box of 10 by 20 by 30 united with a 5-unit cube at one corner works, which is why the test now needs the boolean header for unite. To compare results, I walk the read model from its roots, compose placements through assemblies, and transform each part's body into place. Then I compare volume, centroid and bounds against the written model to 1e-6, instance by instance.

The test runs four odd placements: the plain mirror, a translated doubling, the mirror times a quarter turn, and scaling(-1). Each one goes through three model shapes. In the first, two root instances, one rigid and one odd, should give two parts. In the second, the same pair inside an assembly should also give two. In the third, both instances are odd with different translations and should give one part. Every part read back must carry the name "Chiral" and colour 0x00FF00.

I should also check that the copy keeps the part's appearance when it goes through the colour tool. The reader's part count depends on the writer not leaving an orphan shape behind. The volume check also catches a doubled scale applied twice, once in the geometry and again in the location.